The load-on-OK benchmark runs at too small a size to show what loading costs now that every field lookup in the cell-table builder works out its base on the fly. It should run at a larger size, so that any slowdown from that is measured.

Today `CellTable::Builder` caches `base_`, which is either `buffer_.data()` or the borrowed bytes, and uses a separate `adopted_` flag. A pointer into its own `std::string` goes stale when the builder is moved. `tail()` returns a `Builder` by value, and a short string held inline moves its bytes. So I am replacing both members with `borrowed_`, which is null once the builder owns its bytes. A `base()` accessor then derives the address each time. `adopt()` takes the buffer and clears `borrowed_`, and `finish()` throws while `borrowed_` is still set.

The cost is one extra branch in the hot field-keeping path and in the field lookup. That is why `BM_LoadOnOk` goes from `Arg(11)` to `Arg(15)`. The argument probably scales the input, and the bigger run should make a per-field cost visible. `BM_LoadSteps` and `BM_TextRules` stay as they are. A test should check two things. A moved builder with a small buffer must still return the right field text. Calling `finish()` without `adopt()` must throw.